Some storage services publish download checksums as SHA-1, CRC-32 or CRC-32C rather than SHA-256 or MD5. Our crypto layer can only compute SHA-256, HMAC-SHA-256 and MD5, so those downloads cannot be verified. SHA-1 should be available through the same incremental hasher as the other digests, on both the Windows and POSIX backends. Both CRC-32 variants are also needed, and a running checksum must be continuable across pieces as data arrives. All of this must agree with the published test vectors, and the result must not depend on how the input is split.

Today `THasher::Algorithm` has only `Sha256` and `Md5`. The Windows constructor chooses between `BCRYPT_SHA256_ALGORITHM` and `BCRYPT_MD5_ALGORITHM` with a ternary. The POSIX constructor chooses between `EVP_sha256()` and `EVP_md5()` the same way. The tests check one-shot `Sha256`/`Md5` against known vectors. `PiecewiseEqualsWhole` feeds 4093-byte pieces into a hasher, moves it, and compares the result with the one-shot function picked by another ternary. There is no SHA-1, and there is no CRC of any kind.

SHA-1 fits naturally as a third enum value, since both providers already offer it. On POSIX I extend the ternary to `EVP_sha1()`. On Windows a nested ternary inside the member initializer would be hard to read, so I add a small `AlgorithmId` switch in an anonymous namespace, with `Md5` as the fall-through. I do not add a one-shot `Sha1` function. Downloads hash incrementally, and the hasher already covers that use. The header comment on `Final` should state the new 20-byte digest length, and the file comment should mention SHA-1 and the CRCs.

The CRCs are not a provider feature in the same way. I declare them as plain functions, `Crc32` and `Crc32c`, each taking a previous value plus a buffer. The caller starts with 0 and passes each result into the next call. That continuation rule is the whole API, so the header documents it, along with the check values for "123456789". I do not make them algorithms of `THasher`. They return a 32-bit integer rather than a digest string, and bringing them under the CNG/libcrypto failure model would make no sense.

On the test side, the piecewise test's ternary breaks once there are three algorithms, and SHA-1 has no one-shot function to compare against. I add a `Digest(algorithm, data)` helper that hashes a whole string in one `Update` call. The piecewise loop then compares the moved hasher with that helper. I keep two separate assertions tying `Digest` to the one-shot `Sha256` and `Md5`, so those paths stay covered.

For vectors, I use the full RFC 1321 A.5 set for MD5, including the empty string. I use the FIPS 180 examples for SHA-1 and the two-block "abcdbcde…" message for SHA-256, which the existing "abc" check does not cover. Each failure prints its input. For the CRCs I check the standard values for "123456789". I also check that empty input returns 0 for both variants, because a zero-length call must leave the running value alone. Finally I check the four 32-byte RFC 3720 B.4 buffers for CRC-32C: zeros, 0xFF, ascending and descending. These catch reflection and final-XOR mistakes that a single ASCII check can miss.

The implementation probably processes eight bytes per step, so the riskiest edge is the unaligned head and tail. The continuation test splits the 100000-byte buffer into pieces whose lengths cycle from 1 to 17. That way pieces start at every offset relative to an eight-byte boundary, and the final piece is clamped to whatever remains. The folded result must equal a single call over the whole buffer. This pins down both the continuation rule and the boundary handling. I need `<cstring>` for the `memset` that fills the ones buffer.